In the KAS file converter, if the destination folder is the same as the source folder, converting silently writes the converted scripts over the originals. Whatever the conversion drops is then gone for good. The converter should ask before it writes anything in that case, and No should be the default. No must leave every source untouched and keep the selection, so the user can pick another folder. The question should also come up when the destination reaches the sources another way, such as through a link. Converting into a separate folder should ask nothing, as it does now.

Today ToolButton2Click reads the destination from Edit4, makes sure the folder exists with MakeDestination, and then goes straight into the conversion run. Nothing compares the destination with SourceDir, so picking the source folder replaces each selected script with its converted copy. The only box the user sees is the final "Done!" report. What the conversion loses cannot be undone, so the program needs the user's word before this happens.

A string comparison of the two folder paths is not enough. A trailing slash, a symlinked folder or a hard-linked file all reach the same files under different names. So I'll decide per file. For each selected entry in FileListBox1, join the name onto SourceDir and onto the destination, then ask std::filesystem::equivalent whether both paths are one file. Paths go through QFile::encodeName so non-ASCII names resolve the same way Qt resolves them. Passing an error_code makes a missing target, the usual case for a fresh folder, simply count as "not the same" instead of throwing. If any selected file would be overwritten, I ask once with MessageBox using MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 and the dialog's Caption. Anything other than IDYES returns before SetBusy, so nothing is written and the button stays enabled. The check runs after MakeDestination, because equivalent needs the paths to exist. That is harmless, since creating an empty folder writes no script.

Edge cases: only selected entries count, so unselected sources sitting in the destination do not trigger the question. A link to the source folder with a trailing slash must still be caught, which JoinPath handles by not doubling the slash. The question is asked once per run, not once per file.

The test should cover four cases: the source folder with No, the source folder with Yes, a symlink to the source folder with No, and a separate folder. Each case rewrites the three fixtures, selects all with Ctrl+A and clicks ToolButton2 for real. It should check the exact sequence of box texts, and the caption and flags of the question. It should check whether ops.kas still holds the fixture bytes, that the source folder still has four files, and that ToolButton2 stays enabled after No. Separately, Enter in a YES/NO box with MB_DEFBUTTON2 should give IDNO, so a hasty keypress declines.